The column of controls beside the canvas holds some settings only in the controls themselves: the 3D preset, the Vertical/Horizontal choice, and the step and scale fields. Commands, the batch render and a reload poke the gadgets directly, so the column can disagree with the view. A reload also throws away the user's choices. The column should always show the view's settings, and reloading the file should keep what the user chose and typed.

ViewSettings now holds the angles, the deflected switch, the overlays and the canvas. The 3D tick, the rotation axis and the two text fields exist only as gadget state. show_opened_file resets them with gadget_set_state and gadget_set_text. The batch render sets a box and then runs its command. So there are two sources of truth, and nothing makes sure the column matches the view after each command. I'm adding preset_3d, rotate_horizontal, rotation_step_text and deflection_scale_text to ViewSettings. I'm keeping the texts as typed strings, not parsed numbers, so a field shows exactly what the user entered. That needs <string> here.

Loading then changes the settings and calls show_settings instead of touching gadgets. The batch render sets View.deflection_scale_text and uses set_control_switch. A test should run each command, including kelvaro-render's 3D toggle and a reload, and after every step check that each control matches its field. After the reload, the chosen axis, the boxes and both texts, "20" and "3000", should still be there.